A model set's download can end up trusted on the strength of notes rather than its bytes. Files hard-linked into a new staging folder from the installed set carry over the set's listing note, so a file damaged since it was fetched passes as listed. A staging folder left by a holder whose lock was taken over, for example a suspended machine, is reused as if nothing else could still touch it. And a models folder that is a symlink to a bigger disk is placed on the link's mount rather than on the disk it points to. Whatever gets installed should match the listing by content.

Today seedStaging reads two listing notes, the set's and the staging folder's. For each file it hard-links from the set into staging, it copies the set's note entry when one exists and erases the staged entry otherwise. The set's note only records what a file was fetched as. If the file on disk has since been truncated or overwritten, that entry still vouches for it, and keepStagedMatching and later steps take the file as good. So I stop trusting the set's note for borrowed files. Every linked file loses its staged entry and is judged by matchesWithoutNote, which looks at the bytes. The set's note then has no use in seedStaging, so the read of it goes.

The second gap involves the lock. SetLock is gaining tookOver(), stopToken() and checkHeld(), because a holder paused past its lease can wake and keep writing. If this load took the lock over, the staging folder it finds may have been written by that earlier holder, and may still be. Its ".partial" files and their ".partial.etag" validators could be resumed into a file that mixes two writers, and its listing note could claim files it never checked. I add distrustStaging. It walks staging, collects every name ending in ".partial" or ".partial.etag", and removes them only after the walk so the iterator isn't disturbed. It then drops the staging note, so every staged file is checked by its bytes, and logs why. If staging isn't a folder, it does nothing. I could have thrown the whole folder away instead, but keeping whole files and re-checking them saves the re-fetch when they turn out fine.

Checks along the way aren't enough if something can still write into staging before the swap. So I add verifyStaged, a last pass over the full listing before the set is replaced. The first staged file that fails matchesWithoutNote is removed and raises DownloadError::notAsListed, naming the file and saying it changed in the staging folder after it was fetched. Removing it means the next attempt fetches it again rather than tripping over it again. Using notAsListed matches the downloader: it now hashes finished files against the listing's content id and raises that same error, which it does not retry.

mountOf currently calls statx with AT_SYMLINK_NOFOLLOW, so for a models folder that is a symlink it reports the mount of the link itself. It is probably used to decide whether staging sits on the same filesystem as the set, so hard links and renames work. With a linked folder that answer is wrong. Passing 0 follows the link and reports the mount the folder really lives on. The fallback to the packed device numbers stays as it is for kernels that name no mount id.

The callers still need a look. The load path should call distrustStaging when SetLock::tookOver() is set, and verifyStaged before checkReplaceable and the swap. The new header include for DownloadError belongs here.

Tests should cover these cases:
- A set file corrupted after it was fetched is not accepted through the seeded note and gets refetched or rejected.
- A staging folder with ".partial" and ".partial.etag" files and a note, after distrustStaging, keeps its whole files but loses the partials and the note.
- verifyStaged removes a mismatching file and throws notAsListed, and leaves a matching staging folder untouched.
- mountOf of a symlinked folder equals the mountOf of its target.